The window tests read the status bar by spelling out the full control lookup every time, which makes the search test hard to read. The employee-list check after a search is also fragile. It stops the whole test with a fatal assertion when the list has no current item, so the later focus and Escape checks never run. And it checks "selected on arrival" and "selected after typing" as separate facts. I want the same behaviour pinned down more plainly: one readable way to get the status message, and one non-fatal expectation that reports both list positions together.

In WindowTest, the status-bar message is read as control<QStatusBar>("StatusBar1")->currentMessage() in several places. The load test checks that it contains the department name. Inside TypingSelectsTheNodeOrPersonEnterTheNext it appears in the type lambda, in the unread lambda, after the Return key press, and in the final Escape check. The repetition forces awkward line breaks, such as the wrapped EXPECT_EQ after Return. It also hides what each assertion is really comparing. A small const member next to control and layouts, returning that message, removes the noise. It does not change what is read.

The more substantive part is the ListView1 check. Right now, after showEmployees with two entries, the test uses ASSERT_NE on currentItem and then compares its text to "01230 员工1230". It then resets the row to 0, types "01230", and compares the text again. ASSERT_NE returns from the test function on failure, so a regression where the search no longer preselects anyone would skip the Down-key focus check and the Escape check. Those guard unrelated behaviour. Comparing item text also only works because the text is unique. What the test really means is "the matching row is current", both right after the list is filled and after typing into a list whose selection was moved away.

So I read currentRow immediately after showEmployees into atOnce, then set row 0, type, and compare the pair of (atOnce, current row) with (1, 1). The matching person is the second of the two entries passed to showEmployees, so row 1 is correct. currentRow returns -1 when nothing is current, so there is no null pointer to guard against and no need for a fatal assertion. A failure prints both numbers at once, which shows whether the list was wrong on arrival, after typing, or both. I considered keeping the text comparison inside a pair. But rows are cheaper to read, and they are what setCurrentRow(0) works in anyway.

One edge case is that reading currentRow must happen before setCurrentRow(0). Otherwise atOnce would only ever show 0. The type lambda's own return value is ignored here, which is fine because the list position is the point of this check. The status-derived strings stay exactly as they are. The section("（", 0, 0) and section("：", 0, -2) cuts run on the same message text, so the expected strings such as "查找：第 1/1 个：行政部" and the unread pair stay valid.

The same approach fits the shared-read test in the demo reports. There, the sheet and the remaining records are compared in two separate expectations after splitting with value(0) and mid(1). Joining the whole list and comparing once covers both with a single failure message, so I fold those together as well. I should still check that nothing else relies on the first element being compared on its own.

The tests should still pin down these things. Search preselects the matching employee as soon as the list is shown. Typing a number re-selects that employee even after the selection was moved to row 0. A missing selection fails without aborting the rest. Escape still empties both the search box and the status message.